The PortOwner test that checks a vanished port reports "no such port" rather than "busy" is flaky when test programs run in parallel. After our pseudo-terminal is released, its /dev/pts number can be handed straight to another program, so reopening that path may not give ENOENT. The test should check the gone-port case reliably, whatever else is running on the machine.

Today APortThatIsGoneIsNoSuchPortNotBusy releases the pty with pty.reset() and then expects Open to fail with ENOENT for the old pts path and for the symlink in LinkFolder that points at it. Once the pty is freed, though, the kernel can reuse that pts number for another process's terminal. The path then exists again, and Open may succeed or fail with some other errno. That race shows up when tests run side by side. The cleanest fix is to stop relying on the freed path. Instead I use a pts number that no system plausibly hands out, /dev/pts/4000000, and point a second LinkFolder at it, so the dangling-link case is still covered. Trying to hold the number or retrying would not remove the race.

A second LinkFolder in the same process clashes with the first, because the folder is named only by pid and the constructor removes and recreates ttySIM0 inside it. A per-process counter in the constructor gives each instance its own folder. The loop still covers the never-existing path inside the folder and the bare relative name, and still expects ENOENT for each entry.